Two UI flow tests each carry the same inline wait for a play group of two videos to open along with its play control page. Having one shared test helper for this wait would keep the tests shorter and the two copies from drifting apart.

Today the MouseAndKeysFlow and GroupFileCloseMemberFlow tests each hold their own WaitFor lambda. It looks up CMeasurementView and CPlayControlTab with FindWindowOf, then checks that the group has two members and that GetMemberPlayback(1) exists. I am moving that lambda into the shared test helpers next to SetFeatureAt and ClickOnScreen. The header only needs forward declarations of the two classes. The source file includes their headers.

The helper reports results through two out-pointers plus a bool, not a returned pair. That way the callers keep their own locals and their ASSERT_TRUE lines, and the failure message in the close-member test stays. One edge case matters. When the wait times out, the lambda may have left a group found but a page missing, or a group with only one member. So on failure I set both pointers back to null, and nothing half-found reaches the caller. Tests should keep passing unchanged. A failed wait should still fail the test at the ASSERT_TRUE.